When the WebSocket client is handed an existing socket descriptor and the socket object fails to take it, the error currently escapes as an exception and the descriptor leaks. The failure should instead end up as an ordinary handshake failure, with the descriptor closed exactly once.

Right now the Stream constructor that takes a raw fd calls getsockname to learn the address family, then calls sock.assign with tcp::v6() or tcp::v4() and the fd. That is the throwing overload. If assign fails, for instance because the descriptor is not valid for the reactor, the exception propagates out of construction. Nobody owns the fd at that point, so it leaks, and the caller gets an exception instead of the normal error path. I'll switch to the error_code overload of assign. On error I ::close(fd) myself and set fd to -1 before storing it in fd_. Then nothing else can try to close the number a second time, and the descriptor is not left open. Closing it here needs <unistd.h>.

Construction still continues with the socket that took nothing: PlainWs is built and init() runs, so the failure probably shows up when the handshake runs on that socket. I'd rather do that than throw from the constructor, because it keeps one error path for callers. I still need to check that whatever reads fd_ handles -1, for example any close or shutdown in the destructor. A test should hand in a descriptor that assign rejects. It should check that the handshake reports an error instead of throwing, and that the descriptor is closed exactly once.